The post-processing test fixture registers normal_depth, light_accumulation and ssao_buffer, but no depth texture under the name "backbuffer_depth". Effects that look up the backbuffer's depth probably find nothing, so their tests fail or log lookup errors. The fixture should provide a backbuffer depth that agrees with the scene it sets up.

In SetUp the fixture builds a normalDepth image whose fourth channel is 0.9 for every pixel and registers it as "normal_depth". It then adds an empty light_accumulation image and an FP16 ssao_buffer, all through TextureRegistry::add. Nothing is registered as "backbuffer_depth". Any program or framebuffer that resolves that name gets no texture, which probably explains the failures.

I want the fix to stay in the fixture, not to make the effect code tolerate a missing texture. The engine supplies this texture in real use, so the test should supply it too. I'll register a real depth texture of the same width and height, filled with 0.9 so it matches the depth stored in normal_depth. Otherwise the two depth sources would disagree and results that depend on depth would be hard to read. I need to confirm that posttest has a depth-texture helper taking a float vector, or add one. I'll compute the element count as size_t(width) * height, which keeps the multiplication in size_t rather than int. The file also needs the <vector> include. A test should pin down that the effects under test run without lookup errors now that this texture is registered.